When an operation fails, the status line shows only the outermost context of the error, such as "git add x". That names the step but not why it failed. The status line should give a readable sentence if one was written for the failure, or else the context together with the root cause.

Right now `finish_operation` puts the outermost text of the failed error into the status message, and nothing else. For a chain like "git add x" wrapping "deep cause", the user sees only "git add x" and never learns what went wrong. Operations such as stash push and stash apply know more than that: nothing to stash, or a stash that cannot apply because of the index state. They need a place to say it. I want the status line to use `Error::sentence()`. That gives the outermost sentence attached anywhere in the chain with `tell`. If no sentence exists, it gives the outermost context joined to the leaf's own message, skipping middle contexts and without libgit2's class and code.

I prefer this to showing `full()`. The full chain is too noisy for a one-line status, and it still belongs in logs. The test should cover two cases. First, a three-level chain without any sentence should render as "git add x: deep cause", which confirms the middle context is skipped. Second, a sentence told on the wrapped error should win outright. Other callers that compare failure text, such as the stash dispatch test and stage-commit messages, probably need new expectations.